Every standards evaluation reads its spreadsheet from disk again, even when the file has not changed since the last run. Repeated evaluations of the same library are therefore slow. An unchanged sheet should come from memory, and an edited file should still be read again.

Today loadStandardsFile sets the spreadlib options and then calls loadFile(path). On failure it takes the text from lastFileMessage() and picks between three errors: the path is a folder, the file is missing, or the file cannot be loaded. So each evaluation pays for a full parse. I want the shared cache from standards::loadedSheets() to supply the sheet when we are attached, through load(sheet(), path, message). The cache has to hand back the sheet as the file holds it, not as the last evaluation left it. When we are not attached, the code keeps calling loadFile as before.

The message becomes a local Zrk_String. The cache fills it, and in the unattached case lastFileMessage() fills it, so the error reporting that follows stays the same.

A settling time keeps files written a moment ago from being trusted too early. Tests and benchmarks therefore set it to zero. A test should check three things: a second evaluation is a cache hit and gives the fresh result; an edited equation is read again; and a change to the general variables still changes the result.